The lowest stored account ID, 12863, is typed out separately in the start-up settings constants and in the page-rewriting code's linking threshold. These should come from one shared definition so the two can never disagree when the account range changes.

Right now `kStoredIdLow` in the start-up header is the literal 12863, with a comment saying it is the lowest stored ID shown at start-up. The rewrite code's `kLinkingThreshold` is also the literal 12863. Nothing ties the two together. If someone edits one, start-up display and link rewriting quietly drift apart. The value describes the service's account range, so it belongs in core/base/service.h as `service::kLowestAccountId`. I would rather not have rewrite reach into the start-up header: start-up is a consumer of that fact, not its owner.

The startup header therefore includes service.h and defines `kStoredIdLow` from the shared constant. The rewrite file does the same and probably needs the include too. The shared constant has to be a constexpr int so both constexpr definitions still compile. `kAcceptedIdLow` keeps its literal 12864 and its own meaning; whether it should be written relative to the shared value deserves a separate look. A test should pin `kStoredIdLow` and `kLinkingThreshold` to 12863 and to each other, and check behaviour at the 12863/12864 boundary.